A Float field that is given no decimal places does not reliably get 2. The result differs depending on whether it comes from `new --field`, from JSON, from `field add` or from retyping a Text field. The `--field` help also never says what SIZE means per type. Float fields made without a size should consistently default to 2 places, and the help should document each type's SIZE and its default.

AddField and RetypeField call SetUpNewType before ApplySize. ApplySize chooses a default size by looking at what the slot was before. By the time it runs, the slot already carries the new type, so the default is picked from the wrong state. A Text field retyped to Float, or a Float added into a reused slot, probably ends up with a leftover size instead of 2 places. The fix is to size the slot while it still has its old type and only then call SetUpNewType, in both functions. Special-casing Float inside ApplySize would only hide the ordering bug. I'll add a comment in AddField explaining why the order matters.

The `--field` help should state the meaning of SIZE for each type. For Text and DB Popup it is the most characters, default 40. For Float it is decimal places, 0 to 4, default 2. For External it is bytes, default 40. A table test should pin the following outcomes:
- `new` with no places gives 2.
- `new` with 0 or 4 places keeps that value.
- `new` with 5 places is refused with "a Float field has 0 to 4 decimal places" and creates no file.
- A JSON Float with no size gives 2.
- A deleted-then-added Float gives 2.
- Retyping from Text gives 2, or 3 when `--size 3` is passed.
Each case that is not refused should also pass `check`.